Reading a frame as text, through getRow, getText or getCell, now shows only characters drawn exactly on whole grid cells. A character drawn between cells is still painted by the window, but the text view leaves its cell blank. Tests and tools that check frames by their text therefore miss anything drawn at a fractional position. The text view should show such a character in the cell nearest its place, and keep the drawing order where characters overlap.

Today putChar puts a character into cells only when cellIndex gives a whole grid cell. Otherwise it only counts it in off_grid. Either way it appends the character to chars. getRow and getCell read cells directly, so characters between cells never reach the text. The window raster in CellRaster draws from chars and getCells, with its own path for off-grid characters, so it needs the raw grid untouched.

I will keep the raw grid for the renderer and rename getCells to getGridCells, so that name says it holds whole-cell drawings only. The CellRaster callers in composeAll, shownOf and show change to match. For reading, I add a private, lazily built copy: read() returns cells directly when off_grid is 0. Otherwise it copies the grid once. Then it walks chars and rounds each off-grid position to the nearest column and row with lround. A character overwrites the cell if that cell is undrawn or its order is lower than the character's index, so the later drawing wins. The copy is mutable and marked stale in clear() and putChar. getRow and getCell use read().

Edge cases: positions that round outside the grid are skipped. Huge or non-finite coordinates are skipped before lround, using a fabs < 1e9 check. Tests should pin down several things. A character between cells appears in its nearest cell. A later on-grid character beats an earlier off-grid one in the same cell, and the reverse also holds. A character rounding outside the grid is skipped. clear() drops the copy, and getGridCells stays unchanged.